Room and inventory events take an unexplained integer mode, 0 or 1, and the inventory code is a free helper separate from the world. Callers cannot tell from the call what a mode means. The wanted outcome is event entry points whose names say what they do, with the inventory code obtained from the world. Game.h should move from shell to game, since commands and other non-shell code include it.

Right now ListInventory compares each scanned item's location against InventoryCodeOf(world) and ends by calling RunInventoryEvents(game, 0). In the events file, mode 0 prints every event text. Mode 1, after an examine rule with effects, keeps the texts silent unless world.pendingFlow is set. Inventory events only ever use mode 0, so that argument carries no information. I am replacing the integer with named functions: RunRoomEvents, RunRoomEventsAfterExamine, and an argument-free RunInventoryEvents. The choice between showing and quieting texts becomes a private enum inside the events file. I prefer this to keeping a public bool or enum, because callers never need to pick a mode. They already know which situation they are in.

The inventory code comes from world.InventoryCode(). The old header comment said the sum was computed wide so that a very large player number cannot overflow. I still need to check that the World method keeps that. The Game.h include moves to game/Game.h in every file that uses it. A test should confirm that the inventory listing still finds carried items, and that inventory events still print their texts.